Turning an HTML mail part into plain text slows down badly on some inputs. A body holding thousands of "<" characters with no ">" after them takes time that grows with the square of its length, so one oversized or malformed message can stall a whole mailbox import. The output must stay exactly what it is today: each <br> and closing block tag (</p>, </div>, </li> and the rest) becomes a line feed, every other tag is dropped, and unclosed "<" text is kept. That includes case-blind matching, Unicode whitespace before ">", and KELVIN SIGN read as "k". Only the time should change, to one linear pass.

Today `body` takes the text of a text/html part and runs two regex replacements on it. `htmlBreakPattern` turns breaks and closing block tags into "\n", `htmlTagPattern` ("<[^>]*>") deletes the remaining tags, and then entities are unescaped. The tag pattern is where the time goes. At every "<" the engine scans forward for a ">", and when none exists it reaches the end of the text, fails, and starts again at the next "<". A run of n unclosed "<" therefore costs about n² steps. I want a hand-written `htmlText(std::string_view)` that walks the text once, declared in the header so the test can call it directly.

The hard part is staying identical to the two passes applied one after the other. Because breaks are replaced first, a tag such as "<a <br> b>" becomes "<a \n b>" and is then removed whole. So while I look for the ">" that closes an ordinary tag, I must step over any break tag inside it rather than stop at that tag's ">". The break pattern is compiled case-insensitive, so under case folding U+212A KELVIN SIGN matches "k", and "bloc\u212Aquote" counts as blockquote. Its whitespace is `wsClass()`, which I expect to match by decoding code points and testing `Py::isSpace`, though I still need to confirm those two agree. Names outside the list, such as h7, are ordinary tags. I will keep small helpers for skipping whitespace, matching a word in any case, and finding the end of a line-break tag. The old pattern accessors then go away.

The test keeps a copy of the two patterns and compares them with `htmlText` over twenty thousand random strings. The pieces include "<", ">", "</", "br"/"BR", several of the closing names, h7, the Kelvin spelling, and spaces such as NBSP, U+3000 and U+200B. Fixed cases pin down the 4096 unclosed "<" input, mixed case with trailing space before ">", the nested "<a <br> b>" case, and the Kelvin and h7 names.